The resume test only checks restart offsets well under 2 GiB, so nothing shows whether a download resumed past that point still lands in the right place and reports correct progress. I want that covered, so that any 32-bit truncation in offsets or progress counts gets caught.

The resume test already covers resuming a partial download of big.bin and a partial upload. Both offsets are small, so a signed 32-bit overflow anywhere in the restart path would go unnoticed. That covers the offset handed to downloadFile, the REST argument, the local seek and the running count sent through downloadProgress. I am adding a case that resumes a 3 GiB file 4096 bytes before its end. I don't want to move gigabytes through the test, so the local side is a file extended to the offset with QFile::resize. It is probably sparse, and only the final 4096 bytes travel. The server side needs a matching sparse.bin, which probably has to be created in the test fixture. That still needs a look.

The assertions pin two things. The local size must equal exactly 3LL << 30. The last value seen on downloadProgress must also equal that, which shows the reported progress counts from the resume offset and stays 64-bit. Every 3 GiB constant is built from 3LL so the test itself does no 32-bit arithmetic. I capture progress with a lambda connected on engine.get(). Afterwards I remove the file so a 3 GiB entry does not stay in the local directory for the upload part of the test.